Turning a GWorld into a CGImage always copies its pixels into a snapshot. That copy is wasted when the image is drawn at once and thrown away, which happens on every frame. There should be a conversion that reads the GWorld's pixels where they are, draws the same as the snapshot, and leaves the source untouched.

GWorld2CGImage currently copies the buffer, and its test says it reads alpha as premultiplied and snapshots. For a source that is drawn once and dropped, I want a sibling, GWorld2CGImageShared, that wraps the GWorld's own rows, row padding included. It probably sits on the bitmap context's no-copy image path, whose own tests check that a padded bitmap drawn in place matches the copied snapshot and stays unchanged. I keep the snapshot function as it is, because callers that go on writing into the GWorld still need a copy. Whoever holds the shared image must release it before the GWorld is disposed.

The new test should pin down three things. First, the pixels are taken as already premultiplied: a source of alpha 128 and colour 100, 50, 0, drawn over 200, 200, 200 in a 3 by 2 GWorld, must give 255, 200, 150, 100 at the last pixel. Second, the source pixel must come through unchanged. Third, GetImageDims must still report 3 by 2. The test releases the image before disposing the source.